The rules for where fitted text breaks and how a cut text ends are not pinned down by any test, so a change to the breaking or cutting code could quietly alter them. There are three such rules. A long path should break after a slash only when the slash falls late on the line, and should not leave a lone "/" on a line. A name cut at a space should drop the space before the dots. A text whose end is kept should count the caret's empty line after a final line break. I want one test that holds each rule next to a row that differs in one thing only.

The earlier fitting tests in this suite cover a fitted text holding at its bounds, but not these three decisions. Each is easy to get wrong in either direction. Breaking at every slash puts "/" alone on a line. Never breaking at a slash splits "aaaaaaaaaaaaaa/" badly. Keeping the space before the dots gives "Ann ...". Ignoring the trailing line break makes a kLinesKeepEnd box hide the line where the caret stands. So I want paired rows: each rule shown beside the near case that must behave differently.

For breaking I use a kLines fit into a box as wide as twenty 'a's, on texts with a sixty-letter tail. To read back what was drawn, I render with FontRenderStringFitted and then walk FontGetLastPlacements. Each placement carries a line number and UTF-16 text, which I convert through CFontString and append to that line. I size the line vector from p.line, so lines count from one. Text that is a single slash followed by letters, or "/usr/" followed by letters, has its slash early. There the first line should hold as many characters as fit. I check that loosely: the drawn line is narrower than the box, and one more character of the source reaches the box's edge. That way the test does not hardcode glyph widths. Fourteen letters, then a slash, then the tail should break right after the slash, so there the first line is compared exactly.

For cutting I use kCutEnd through FontFitTyped. The box is exactly the width of "Ann S...", which the comment treats as one pixel too narrow, so a fit probably needs strictly less than the box. With that box, "Ann Smith" should come back as "Ann...", with the space dropped. "Annabelle" in a box exactly as wide as "Annab..." keeps letters and gives "Anna...". As a control, "Ann Smith" in a box one pixel wider than itself comes back whole, which confirms the boundary reading.

For the caret's line I build a box of exactly two lines: twice lineHeight_ plus the entry's lineSpacing, which I set to 2. I set smallest to kSize so the fit cannot shrink the font to escape. I also set values to kTypedLines, so the "%n" markers count as typed line breaks. Then "a%nb%n" under kLinesKeepEnd has three lines including the empty caret line. It should not be whole, should start at line 2 and should show "b%n". "a%nb" fits whole. The same "a%nb%n" under plain kLines is whole with firstLine 1, because a fit from the start does not count the trailing empty line.

Edge cases I am careful with: the render may return null, so I check that and free the surface only when it exists. The path rows need at least two lines, so I assert that before reading the first line. SCOPED_TRACE names the row on failure.

The test uses its own string entry id, with the font text "%1", kFont and kSize. It resets the entry to an empty CStringEntry at the end, as the earlier fitting test does, so no state leaks into other tests. The expected strings are the contract. If any row fails, the fitting code needs a look rather than the expectation, since each row states behaviour users see.